Today the settings loader silently skips the settings file when its path holds something other than a regular file, such as a FIFO. Saving then opens that path anyway, where a FIFO can hang the program as it closes. A huge settings file with millions of keys is read in full. Both reading and writing should refuse such a file with a clear message naming the path, and leave the file untouched.

LoadSettings currently returns early unless QFileInfo(fileName).isFile() holds. A FIFO or device in the settings file's place is therefore ignored quietly, and the problem only surfaces at SaveSettings, which builds a TMemIniFile on the same path. Its constructor now opens without blocking, checks the descriptor, and raises Exception for anything that is not a regular file. It also takes a maxSize and refuses files larger than that. So I don't need to repeat the type check in TAppConfig.

I'll narrow the early return to QFileInfo::exists, so only a missing file is skipped and everything else reaches the ini. The ini then refuses it, and the refusal is reported on load just as it would be on save. Both constructions get MaxSettingsFileSize, which the header needs to expose for the test. That test makes a FIFO and a file one header line longer than the limit. It expects both LoadSettings and SaveSettings to throw a message containing the path and the ini's wording. It also checks the file's kind and size are unchanged afterwards.